The JSON header fails to compile under clang. The `Json::array` and `Json::object` factories use default arguments (`Array items = {}`, `Object obj = {}`), and clang checks these while `JsonMember` is still incomplete. The header needs to build on clang as well as other compilers, and `Json::array()` and `Json::object()` with no arguments must keep working.

At present `Json::array(Array items = {})` and `Json::object(Object obj = {})` are declared inside the `Json` class. `JsonMember` is defined later in the file. Clang evaluates the `{}` default argument at the point of declaration, where `Object`, and probably `Array` through its element type, still depend on the incomplete `JsonMember`, so it rejects it. Moving the default into a separate zero-argument overload avoids building an empty container in the class body.

I'll declare `array()` and `object()` as their own overloads next to the one-argument versions. I'll define them inline after `JsonMember` and the `JsonObject` inline members, where the types are complete, and have them forward to `array(Array{})` and `object(Object{})`. For consistency I'll move `null()` out of the class and define it inline there too.

Callers keep the same syntax. A test should build on clang and check that `Json::array()` and `Json::object()` produce empty values of the right kind.